The verdicts on whether a folder or an update package is the program's own come back only as English sentences. Anything that needs to act on the reason, such as the updater, the release kit or a test, must match on text, which breaks whenever the wording changes and cannot tell an unreadable archive from a missing mark or an unsupported platform. Callers should get the kind of refusal, and for packages the underlying folder reason, as values they can compare. The sentences users see today must stay word for word the same.

Right now `judge_listed`, `check_listed` and `judge_bundle` return `std::expected<void, std::string>`, and each refusal builds its sentence on the spot: "it has no " plus the mark name, the mark name plus " does not name " and the quoted entry, and so on. `check_package_folder` wraps those in "update package: " and adds its own failures for an archive it cannot read and for a platform with no installer. The test for it keeps one string per case and treats an empty string as "taken". So the test, like every caller, can only check wording, and it cannot tell from the result alone whether the archive failed to open or the folder inside it lacked a mark.

In the app folder code I plan to make the error a small value: an enum of reasons (Unreadable, NoMark, NotAList, UnlistedEntry, MissingEntry, NoInfoPlist, WrongBundle) and a detail string that carries only what the sentence needs, meaning the offending entry name or the system's description. A `message()` member rebuilds exactly today's sentences from the kind and the detail, and `Verdict` becomes `std::expected<void, FolderFailure>` in the header so the judges share it. Keeping the wording in one switch, rather than storing the finished sentence next to the kind, means the kind and the text cannot drift apart. It also lets the struct default its `operator==` on data that means something.

The package check needs its own layer on top, because two of its failures, an unreadable archive and an unknown platform, have nothing to do with a folder. I plan a package fault kind with NotOwnFolder, Unreadable and UnknownPlatform. It carries an optional folder failure that is set only for NotOwnFolder, and its `message()` gives "update package: " plus the folder sentence, "update package: " plus the archive library's text, or "no installer is built for …" with no prefix. `check_package_folder`'s return type changes to match, and its callers, probably the updater and the release kit, need a look so that they print `message()` where they printed the string before.

Some cases are easy to get wrong. A mark file larger than `max_mark_size`, a mark that is a link, and two top folders each holding a mark all have to come out as NoMark and not as a listing fault, because the package's mark is simply not readable as one. A bundle missing Info.plist is NoInfoPlist even though its name ends in .app. The Windows setup program is still taken without any inspection. For a cut gzip stream, the detail has to be the library's own words ("truncated gzip input").

In the test, each case gets the package fault (nullopt when taken), the expected folder fault (nullopt when there is none), and the sentence. Small `taken` and `none` aliases for `std::nullopt` keep the table readable. For refusals the test should check all three: the kind, the folder kind projected out of the optional, and `message()`, so that the wording is still pinned word for word. For accepted packages it prints `message()` if the verdict unexpectedly fails.

The folder-level test has to move too. Its per-role booleans become an optional folder fault for each role. That pins down, for instance, that a listed entry the folder lacks is fine for the installed role and MissingEntry for the package role, that foreign entries beside a copied mark give UnlistedEntry, and that CRLF endings, empty lines, paths, "..", a NUL in a name and a mark that does not name itself all give NotAList.